HEIF/AVIF and JPEG XL photos don't open in the viewer today. They fall through to the generic Qt path, which typically cannot read them, so they show up as unreadable files. Users with phone photos or newer JPEG XL exports need both the header check (size) and the full decode to handle these formats. Orientation should be honoured the same way it is for JPEGs.

Right now CheckHeader treats a file as JPEG or, failing that, goes to the else branch. That branch rejects damaged PNG headers and otherwise relies on Qt. DecodeFile follows the same shape: it tries the JPEG decoder, and if the result is OtherReader, or the file isn't a JPEG, it hands the bytes to ReadWithQt. HEIF and JXL never reach a reader that understands them. I'll add a content check, LooksLikeHeifOrJxl from the new heif_jxl_reader header. It goes in both places, before the PNG/Qt fallback. In CheckHeader I'll ask the library for the size it will actually decode, passing UprightPhotos(). I won't use the EXIF-swap logic the JPEG path uses, because these libraries apply their own rotation, so the reported width and height already match the output.

In DecodeFile, a failed decode returns its status straight away and never falls back to Qt, which probably couldn't read the file anyway. A successful decode sets full to {width, height, 1.0} and returns checked, and it does this before the Qt path. Tests should cover a rotated HEIF whose header dimensions match the decoded image, a truncated JXL that comes back non-kOk, and the case where the upright setting is toggled. The colour-profile code also has to learn these formats, and that part is handled separately.